On Windows, the tool does not notice when the output path names the same file as one of its inputs, so the package can silently overwrite a source. It should refuse that case on every platform, including when links or a different spelling of the path point to the same file.

Today check_output stats the output and each input. On POSIX it compares st_dev and st_ino, and throws a tool_error saying the output is that input as well. On Windows the comparison is compiled out under _WIN32, because stat gives no inode numbers there. So on Windows every input passes, and the output can replace an input. An input that cannot be stat'ed is skipped, since it gets reported later when it is read. I could add a Windows branch that opens both files and compares volume serial and file index. But fs::equivalent already does that on Windows and compares dev/inode elsewhere, so I use it with an error_code overload on every platform.

I treat any error as "not the same" so that unreadable inputs are still skipped, as before. The message stays the same. A test should point the output at an input through a hard link or a differently spelled path and expect the error, on Windows too. It should also pass a missing input and expect the check to let it through.